Some error messages from the export still come out in English. One is the text naming the writer and its row, and another is the "not connected to the database" error raised before the export opens its own connection. The rest of the application reports errors to its Portuguese-speaking users in Portuguese, so these messages should be translated to match.

When a writer fails, relancar builds its message from the writer's name plus ", row N" when linha() is above zero, then appends the cause. executeExport throws DbError("Not connected to the database", 2006) when ctx.conexao is not connected. The database layer's messages are being translated in the same pass, and Connection::handle now throws cp1252("Sem conexão com o banco de dados") with code 2006. I'll use that same text and code here so the user sees one message for the same condition, whichever path raises it. The accented text has to go through cp1252, as it does elsewhere, because the UI and log expect that encoding. "row" becomes "linha".

Only the message text changes. The ExportError fields (escritor, linha) and the 2006 code stay as they are, so anything that matches on the code keeps working. This file probably needs the Cp1252 header included, which still needs a check. A test should pin down two things: that a failing writer's message reads "<escritor>, linha N: <cause>", and that a disconnected context raises a DbError with code 2006 and the Portuguese text.